The executor's test suites have short, generic names: Truncate, FileOps, Runs, TimeLimit. In a listing or in a failure report they do not say what part of the executor they cover. They are also hard to select on their own with a test filter, because patterns like these can easily match, or collide with, similarly named suites elsewhere in the test binary. Please rename these suites so that each name clearly says what behaviour it exercises: output limiting, the executor's file operations, command runs and the run time limit. What every test checks must stay exactly the same.

Right now the file tests for the executor group their cases under suite names that describe an action or a helper rather than a behaviour. The two plain TEST cases about the output cap, stripping trailing line feeds only when the text fits and cutting inside a multi-byte character, sit under Truncate, which is just the name of the function they call. The fixture that gives each test a sandbox work directory and an Executor is called FileOps. In the command tests, the fixture is Runs and the standalone check of timeLimitNanos is TimeLimit. None of these names says which component is under test. With --gtest_filter, patterns such as "Runs.*" or "TimeLimit.*" are easy to get wrong and could probably match or clash with suites added elsewhere in the same binary.

There is also a concrete googletest constraint. All tests in one suite must share the same fixture class. A bare TEST under a name that a TEST_F fixture somewhere else also uses fails at run time. Because FileOps and Runs are also C++ class names in the test sources, a same-named type elsewhere in the binary would probably be an ODR problem too. Names that carry the component avoid both risks.

I pick names that state the behaviour. OutputLimit covers the truncation cases, because what they pin down is the cap on output (the notice text mentions 1048577 bytes total) and not the helper's name. ExecutorFiles covers the write, read and list cases that go through ex_. In the other file, CommandRuns and RunTimeLimit follow the same pattern. I considered wrapping the tests in a distinct namespace instead, but googletest reports and filters by suite name, not by namespace. That would fix any class clash and leave the ambiguity in listings, so renaming the suites is the direct fix.

The rename has to be complete. For the fixture, the class declaration and every TEST_F that uses it must change together; if one is missed, it refers to a class that no longer exists. The fixture's base class SandboxTest, its members such as ex_ and wd_, and helpers like Put, Slurp, ModeOf, At and withWorkDir stay as they are. So do the functions under test, truncate and timeLimitNanos, and the individual test names after the dot. Only the suite half of each test's identity changes. I also need to check whether any CI script, filter list or documentation names the old suites and update it, because a stale filter would silently select nothing rather than fail.

Behaviour must not move. No assertion, case table or limit changes. The /dev/zero read keeps its bound of under 60 seconds, and the ListFiles ordering expectations keep their exact element order. This is a naming change only, so review should confirm that every changed line is a suite or class name and nothing else.

No new test is needed. Verifying the change comes down to listing the tests with --gtest_list_tests. The output should show OutputLimit, ExecutorFiles, CommandRuns and RunTimeLimit with the same case names and the same number of cases as before, and none of the old suite names. A full run should then pass exactly as it did, and a filter such as "ExecutorFiles.*" should select just the file-operation cases.